The simulator only lets me break on source lines. If I am working from a program memory view, I cannot stop at an address that has no source line behind it. I also cannot see the raw program words, including the ones gpasm left unfilled. I want the session to read the part's whole program memory once the program loads, and to accept breakpoints on bare addresses next to the line ones. Each reload should start without stale addresses from the previous program.

Right now setBreakpoints rebuilds wantedBreaks_ from scratch out of the source lines, looking each one up with AddressOf. It then calls syncBreakpoints if the session is Stopped. A second source of breakpoints would be wiped every time the lines change. So I keep two sets, lineBreaks_ and addressBreaks_, and derive wantedBreaks_ as their union in both setBreakpoints and a new setAddressBreakpoints. Either setter can then run in any order without losing the other's entries. If a line and an address map to the same place, the set collapses them, so gpsim still gets one break per address. I expose wantedBreaks_ as breakpointAddresses so a program memory window can mark rows.

In load I clear addressBreaks_, because an address from the old program means nothing in the new one. Line breaks are re-resolved through the .cod anyway. I also clear programMemory_ there. In afterLoad I ask gpsim for romData once, right after the frequency query, and store ParseProgramMemory's result. Program memory only changes with a new program, so it needs no reading at every stop.

The main form needs a program memory window, a toggle that uses the source line when one holds the address and the bare address otherwise, and marks that refresh after line toggles. Tests should pin down a few things. The union should survive either setter being called. A reload should drop address breaks. A romData answer should parse into every word, unfilled ones included.